The Syzygy tablebase benchmark tool does not build any more. Engine start-up no longer takes a bench flag. It now works on an engine record that the caller owns, and the tool still calls the old form. The tool needs to start the engine the new way so that it builds and runs as before.

This tool takes its arguments from the command line: a tablebase folder (by default the shared data folder's syzygy directory), a depth defaulting to 14, and a position count defaulting to 24. It then calls engine_startup(true) before tb_init. The protocol spine has been turned into an engine record. engine_startup now takes an Engine&, the bench flag is gone, and uci.h no longer declares start-up at all, so I need to include engine/engine.h as well. The main program and the MCTS bench allocate their engine with new and never free it, because the process can end while a reader still sits in a read.

I could keep the engine in a local object or a unique_ptr, as the hash-file test does. Instead I'll follow the other benches: engine_startup(*new Engine), leaked on purpose, with a comment saying so. That keeps teardown order the same as in the engine itself. The rest of the tool still writes search settings directly and does not go through a loop, so nothing else should need to change. It is probably worth checking that the tool still prints "no 5-man tables" when only small tables are present.